Sale sheets are stored as records whose fields are joined by a separator. Today nothing stops saving a sheet whose date, agent or total contains that separator, or a character that cannot be stored. The file is written without error, but on the next load the record splits in the wrong place and the sheet comes back corrupted, with no message. The same happens to report periods. Saving such a sheet should be refused with a message that names the sheet and the field. A file that already holds such a record should be rejected on load rather than read wrongly.

Two smaller fixes are also needed. The sheet date written into the sales XML is not escaped correctly for an attribute. Asking for a sheet's line rows also wipes the ledger's current query results.

A TSaleItem record is date, agent, total and lines joined by REC_SEP. setRecord splits them back in that order and gives the lines everything that remains, so only the lines field may hold the separator. writeSales writes each record() as it is, and readSales hands each string to setRecord. Neither checks anything. A separator inside date, agent or total, or a field ending so that the separator after it is found too early, moves every later field on the next load.

The product side already has recordFieldProblem, and a shared recordProblem is being added alongside it. It takes an owner label and a list of named fields, each marked Followed, Last or Remainder. I'll give TSaleItem a storeProblem that describes its own layout: date, agent and total are Followed, lines is Remainder, and the owner is "Feuille <date>". I prefer this to an ad hoc test of the three fields. Each record type states its layout once, and the message format "<owner>, champ « name » : problem" stays the same everywhere. TReport gets the same treatment. writeSales throws AppError on the first bad sheet, so nothing partial is committed. readSales calls r.fail with the reason, so a bad file is refused with that message instead of loading silently. Importing the product header brings in the shared declarations.

Two nearby fixes come with this. sheetLineRows cleared and refilled the member results, so any caller destroyed the last query's rows, which getAllRange keeps filtering. It will build a local list and become const. salesXML puts s->date inside an attribute, so it should use xmlAttrEscape rather than xmlEscape.

Tests should cover several cases. Saving a sheet whose agent contains REC_SEP throws, and the message names "Feuille" and "agent". A sheet whose lines contain the separator saves and reads back whole. Loading a stream that holds a record whose extra separator makes a non-last field unstorable fails through r.fail. sheetLineRows leaves results untouched. A date containing a quote comes out correctly escaped in the XML attribute. An empty date is probably fine, since recordFieldProblem should accept empty text, but I'll check that.